Two dialogs behave badly. The alarm sound picker opens with a "*.wav" pattern, but the name field stays blank, so the wildcard filtering is lost. The font chooser's caption shows a literal "&Font:" instead of giving an access key. The wanted outcome is that the picker lists only .wav files in the starting folder, and that Alt+F focuses the font list.

Right now openFile skips selectFile whenever the initial file name contains '*'. The idea was that a wildcard only filters, while a real name gets proposed. Because of this, a request whose initialPath ends in "*.wav" sets the directory and then leaves the name field empty. The alarm sound picker is moving to a "*.wav" path in the program folder, so I want the wildcard placed in the name field, where the Qt dialog uses it to list only matching files. I'm dropping the special case and always calling selectFile with the file name. Real names keep working as before. The directory branch for an existing folder stays untouched.

In chooseFontFace the label "&Font:" has no buddy. Qt then has nowhere to send the mnemonic, and the ampersand shows as a literal character. I'll keep a pointer to the label and call setBuddy on the QFontComboBox. Tests should check two things: the open dialog's name field holds "*.wav" and lists only .wav files, and the font caption renders "Font:" with F as the access key that focuses the combo box.